Several source files in the setup-card code no longer match the project's formatting. Some lines in the card section builder run past the 100-column limit. Elsewhere, calls are broken across lines even though they would fit on fewer. The result is noisy reviews, because any later edit that runs the formatter drags in unrelated whitespace churn. Please bring these files in line with what the formatter produces at a 100-column limit, with no change in behaviour. The generated INI keys, values and section order, and the setup field definitions, must stay exactly as they are.

In setupSections, several lines run past 100 columns: the battery keys appended to the top section, the FW_VER push into INFORMATION, the AUDIO section with its MIC ternary, and the TITLE/MIRROR/FLIP insert into camera. In modelIniText, the line that splits a "section/name" setting at the slash and takes the section part is also too long. The setup field list in another file has the opposite problem. Calls such as the TIMEZONE indexField, the CAMERA/MIRROR flagField and the bitrate entries are wrapped early, although they fit within 100 columns. So the tree as a whole was not formatted with one consistent limit. Probably some edits were made by hand and others by a formatter with different settings.

I want one mechanical pass with the formatter over the affected files, not hand-tuning each line. A hand fix would keep drifting from what the tool produces and would bring the same churn back next time someone formats. The formatter decides where each break falls. That is why some lines break after the opening parenthesis, as in top.insert and information.push_back, and others align under the first argument, as in camera.insert. I am not going to impose a style of my own on top of that. I also leave the existing multi-line constructs alone, such as the DATE_TIME block and the title ternary, where they already conform.

The one thing to watch is that nothing but whitespace moves. The brace-initialiser lists carry key/value pairs whose order sets the order of lines in the written INI, so each pair must keep its place. The BATT_LEVEL choices in the field list include a repeated "24.2", and the comment above it says the last two voltages read the same. Rewrapping must keep both entries, not fold them into one. The field labels contain Korean text, so the formatter's column count for those lines may differ from how an editor shows them. I accept whatever the tool decides there rather than fighting it.

Since the change is whitespace only, the existing tests should pass unchanged. Those that compare generated setup and model INI text against expected output are the ones that matter, because they pin down key order and values. It is worth checking that rerunning the formatter on the result is a no-op. Any other file that still differs from the formatter output probably needs a look in the same pass.